Batched inserts into the sharded state table are slower than they should be on big batches, and that is the hot path of the breadth-first search over cube states. When a batch is split across shards, each worker jumps around the batch to fetch its keys, and a filter that checks another table, such as the states already seen, gets no head start on its memory reads. I want large parallel batch inserts to run noticeably faster with the same results: the same new/old answers, the same batch order and the same count of new keys.

Today visit_piece allocates a hash for every key up front. On the parallel path, group_by_shard fills those hashes and returns a stable counting-sort order of 32-bit indexes, one run per shard. Each worker then walks its run of order and reads hashes[order[j]] and keys + i * W. Within a shard those positions are spread over the whole batch, so nearly every key and every hash read is a cache miss. The only prefetch is the table's own prefetch(hash). A skip that probes another table, which is what a visited set in a BFS does, pays a full miss on every call.

My plan is for the grouping pass to copy each key next to its shard's other keys, in a small record that holds the key's W words, its hash and its batch index. A worker's pass then streams through contiguous memory. I also want hashing done in both counting-sort passes instead of storing it in between. A hash is cheap next to writing a full hash array and reading it back from random places, and the record still carries the hash for the shard pass. The other route the code suggests is to keep the index order and also prefetch keys + i * W ahead. That hides some latency, but it still reads scattered lines and brings in the neighbours of each key for nothing.

The records cost far more than four bytes per key: W words plus two more. So a piece has to shrink from 2^31 keys to 2^24 to bound the extra memory, and the comment on PIECE should now give the copy's size, not the 32-bit index, as the reason. Since the index becomes a size_t, the counts and offsets in the counting sort should be size_t too. The narrowing casts then go away. The hashes vector moves into the sequential branch, which is the only place that still needs it. I have to make sure memcpy has its header included.

For the skip, I will add a small helper that prefetches the table slot and, when the skip has a member prefetch(h), calls that too. It is detected with a requires expression, so a plain lambda skip still compiles unchanged. The check runs on a const reference, so a skip whose prefetch is not const will probably go undetected and simply not get the prefetch. The doc comment on insert_batch should say a skip may offer prefetch(hash) and that it is called ahead, like the table's own.

Correctness rests on a few points. The hash must be a pure function of the key, because both passes compute it and must agree on the shard. The stable counting sort must keep batch order within a shard, so duplicates inside a batch still make only their first occurrence new. The index passed to visit is the record's index, which is relative to the piece, and visit_batch probably adds the piece offset as before, so I should confirm that it still does. Rehash and the Recount of sizes across workers stay as they are.

A test should insert a batch above PARALLEL_BATCH into a table with several shards, including duplicates, and compare is_new and the returned count with a sequential insert of the same keys. It should do the same with a skip that has a prefetch member and one without, and check that skipped keys read false and are not inserted. If it is affordable, one case should cross a piece boundary, just over 2^24 keys, to pin down ordering across pieces.